The benchmark sources and their neighbouring tests do not match the project's formatter. Boolean operators sit at the start of wrapped lines, nested template closers are written as "> >", and conditions that fit in one line are split anyway. Running the formatter over these files produces a large diff unrelated to any real change, which hides actual edits in review. The files should be formatted the way the formatter produces them, with no change in behaviour.

In this benchmark file, ballMessage wraps its three-part find condition with the && at the start of the continuation line. setUp splits its hasSingleton/dynamic_cast test over two lines with a leading ||. Both benchmarks declare std::vector<boost::shared_ptr<perception::Perception> > with a space between the closing angle brackets. The formatter's current settings probably ask for the operator at the end of the line and allow a longer column, so the setUp condition fits on one line. Because it targets a modern C++ standard, it writes ">>". The old layout is probably left over from earlier settings that nobody reapplied.

I am reformatting by hand to match what the formatter produces, and not changing its configuration to match the old style. The other touched sources point the same way: one-line function bodies get expanded, empty constructors get collapsed, and ">>" is used throughout. So one consistent run of the tool is better than special-casing any file. The && chain in ballMessage still goes past the column limit, so it stays wrapped, with the && now at the end of the first line. The dynamic_cast condition in setUp fits once joined.

Nothing semantic changes. The conditions, fixture paths, batch size and perception handling stay as they are. The check is that the benchmarks and tests build and behave as before, and that a second formatter pass over these files makes no further changes.